The calculation, the report and the project-file reader all take the machine's decimal separator. On a machine whose separator is a comma, a power factor of "0.8" passes the text check but then fails with "'0.8' is not a valid floating point value". Results also come out in that machine's form, such as a current of "247,5". The same project therefore behaves differently depending on where it is opened. I want reading, calculating and reporting to use the point as the separator everywhere, whatever the locale, so that inputs, results and saved files mean the same thing on every machine.

Today the separator is passed through the whole core. `runCalculate(f, sep)` and `calculate(f, sep, out, &w)` convert the text fields with it. `composeReport(f, layout, sep)` formats with it, and `ReadProjectFile(path, fields, sep)` reads numbers back with it. The CommaLocale test states the current behaviour plainly. With ',' the text "0.8" is rejected as an Error with the conversion message, and with '1', '99' and DC supply the current comes back as "247,5". So the text check and the number conversion disagree about what a valid number looks like. That mismatch is the real defect.

Every other caller in the tests already passes '.'. The simplest fix would be to hard-code '.' at the call sites and keep the parameter. I'd rather remove the parameter from all four entry points. As long as the argument exists, some caller can pass the locale's separator again and bring back the same split between validation and conversion. Without it, the signature itself says the arithmetic is locale-independent. The cost is touching every call site, but those are mechanical edits.

The test helpers change with it. In this file each `runCalculate(f, '.')` becomes `runCalculate(f)`. In the report tests, the `LineCase` table loses its `separator` column and each row loses its '.', and `composeReport` takes only the layout. The project-file fixture's `readFrom` drops its `separator` default and calls `ReadProjectFile(path, start)`. The shared `workedExampleCalculated` support helper and the sheet tests that call `calculate` directly need the same edit. The sheet tests repeat the worked-example setup, so a small helper that returns its `Working` would tidy them while I'm there.

The CommaLocale test goes away. It pins behaviour that no longer exists, and there is no comma path left to test. The outcomes the other tests assert must stay exactly as they are: the worked example still yields "180.427251732102" for the current and "4" for `tnum1`. Supply choice by list position, DC forcing `pf1` to "1" even when the command later stops, and the rejected "2" power factor reporting "Invalid Cos(PHI)" must all still hold. A lone "." as distance is the edge case most tied to separator handling. It still has to succeed, with `DU2` at "0" and `vcross1` equal to `tcross1`. The bounds table must still be admitted.

`errorBoxText` is tested in this file under the Calculate suite, but it belongs with error presentation, not the calculation. I'm giving it its own header, core/error.h, and this test includes it directly rather than relying on the calculate header to bring it in. The test moves to an Error suite. Its cases stay the same: a message without a full stop gains one, one that already ends in "." is left alone, and an empty string gives ".".

Some things still need a look. The UI or application code that used to read the locale separator and pass it in has to stop doing so. I should also check that nothing else formats results with the locale behind the core's back, or a comma could still appear in displayed or saved text. Existing project files written on comma machines may contain commas. How the reader treats those is worth checking, but that is outside what these tests pin down.